The tests for clashes, punishments, harms and unions are spread over three separate tests that repeat the same chart-then-check pattern. The oldest of them checks only the four pillar relations, so whatever the analysis records in the extra fifth slot goes unchecked for those charts. I want every chart checked against the full relation list in one place, with each case's intent noted beside it. A failure should name the chart that broke. That way, adding a new case is one line and nothing is checked less thoroughly than anything else.

Right now three tests cover relations. ClashesPunishmentsAndHarms runs four charts through Relations and compares against four-element vectors. RelationsStayOnThePillarsThatFormedThem runs five charts through AllRelations and compares against five-element vectors, and also checks Branches on the rewritten chart 辛卯 庚子 甲寅 乙亥. PunishmentTrioTakesEachBranchOnceFromTheDaySide is a single AllRelations check on 庚寅 辛巳 壬申 壬寅. All three follow the same shape: build a chart from a pillar string, take Transformed, and compare a relation vector.

The gap is that the first test uses Relations and so sees only four entries. For the clash 子午, the self-punishment 辰辰 with the clash 寅申, the harm 子未, and the earth trio 丑戌未, nothing asserts the fifth entry that AllRelations reports. The rest of the cases expect -1 there. These four charts should expect -1 too, but today that is never checked. There is also a separate problem. Inside one test, a failing EXPECT_EQ points at a line number, not at a chart, so telling which chart broke means counting lines.

I'll fold all ten charts into a single table inside RelationsStayOnThePillarsThatFormedThem. Each entry is a pillar string plus its expected full relation vector. One loop calls AllRelations on each entry and streams the pillar string into the failure message. I'm keeping the test name because its comment, that a relation stays on the pillars that formed it, still describes most of the cases. The trio case about the 寅 nearer the day pillar fits under it as well.

I could parameterise with a value-parameterised test fixture, but that is heavy for ten rows, and the existing tests are plain TEST blocks. A local array of structs keeps everything readable in one screen. Each row gets a short trailing comment with the reasoning that used to sit above each check. The rewritten-chart case has the longest explanation, so its comment goes on its own line above the row.

Converting the old cases means appending -1 as the fifth expected value to each of the four former Relations vectors. That gives 6 6 -1 -1 -1, 8 8 6 6 -1, 12 12 -1 -1 -1 and 7 -1 7 7 -1. The Branches assertion for 辛卯 庚子 甲寅 乙亥 doesn't fit the table's shape. It stays as a separate check after the loop, building that chart again, which costs little. Once this is done, Relations may no longer be called anywhere in the file. That still needs a look, and if it is unused the helper can probably go. The other two tests disappear as standalone tests.

The table should pin down the exact full relation vector for every chart, including the fifth entry, with the pillar string attached to each failure. Separately, it should pin the transformed branches 卯 子 寅 卯 for the chart where the 寅亥 union turns 亥 into 卯 before 子 and 卯 punish each other. The expectations themselves stay as they were for the first four slots, so any change in outcome would be a real change in the analysis, not in the test.